The "period_orders" counter in the this-year longest-stall benchmark for the reports tab reads whatever report is loaded when the loop ends. That may be the other period, because the loop alternates. The counter should always give the this-year order count, and its name should say so.

BM_ReportsTabThisYearLongestStall flips thisYear on every iteration so that each press changes what is shown. It collects longestMs and shownMs only when thisYear is true. The order count, though, is read once after the loop from tab.controller().report()->periodOrders.size(). So it reflects whichever period the last iteration left loaded. With ten iterations that is probably the non-this-year state, and the number is mislabeled next to two counters that are strictly about this year.

I'll track a yearOrders value inside the thisYear branch, next to the maxima, and publish it after the loop. I could force a reload into this-year after the loop instead, but that adds an extra press outside the measured work, so I'd rather capture the value in the branch. I'll also rename the counter to this_year_orders so it matches the others. Any dashboards or scripts that read period_orders still need a look. If no this-year iteration ever runs, the counter stays 0.